The update-all benchmark already times a full run, an unchanged run, and folder selection in a big tree. It says nothing about what the progress window costs. When the window is up, it repaints and lets events in while update all works, and that may slow the run. We need the benchmark to also measure an update all where nothing changed, once with the progress window up from the start and once with it never shown. It should report both times and their ratio, with a target that the window adds no more than 2%.

Today the benchmark builds each tree once. Each round, measureRound opens a Window and keeps the best of updateAll() for the first run and for a second run where nothing changed. It then takes the expanded and collapsed selection times. Each figure is the best of the rounds, and the two sizes take turns round by round. None of this measures the progress window. Whether it appears depends on its own delay, so a short unchanged run probably never shows it at all. Whatever it costs in repaint and event handling is never isolated.

To compare the two cases fairly, I need to force the window to show or to stay hidden on the same kind of run. ProgressWindow exposes timing() and setTiming(). Its Timing holds a delay before showing and a lookEvery interval. I will add updateAllWithProgress(bool shown) on the Window helper. It saves the normal timing and sets the delay to 0 when shown, or to std::numeric_limits<int>::max() otherwise. It keeps lookEvery as it is, so events still come in at the normal rate. Then it runs updateAll() and restores the saved timing, so later measurements in the round, like selection, are not affected. I prefer this to adding a test-only flag to the window: it uses the knobs that already exist and leaves the window behaving as it does in use. Setting the delay to 0 means "up from its first step". If the window treats the delay differently, such as needing a strictly positive value, that needs a look in progresswindow.

Machine noise would swamp a 2% target, so each round runs the pair twice, alternating without, with, without, with. The runs come right after the first two updates, so the catalog is already current and every run is an unchanged one. Each Tree gets withoutWindow and withWindow Timing fields, kept as best-of across rounds, the same way as the other figures. Alternating within a round means one-time costs and slow spells of a shared machine hit both sides about equally. Best-of then drops the outliers.

The report prints both wall times, the wall ratio, and the cpu ratio, and states the target of 1.02. The cpu ratio matters because wall time with the window shown can include waiting on the display while CPU stays flat, or the reverse. Seeing both tells me where any overhead comes from. Dividing by withoutWindow is safe in practice because a real update all takes nonzero time, and the best-of starts from a large sentinel, presumably the same as the other Timing fields. The header comment needs a sentence explaining this last measurement and its target, and the file needs the progresswindow and <limits> includes.

The benchmark does not enforce the target. It only prints it. What the numbers should pin down is that a shown window, brought up to date and letting events in during the run, stays within 2% of the hidden case on the wall clock, on both tree sizes.